The fuzz target only feeds arbitrary input to the interpreter. The static analysis reads the same scripts, but arbitrary bytes never reach it, so a crash or runaway list of findings could go unnoticed. Every fuzzed input should also pass through the analysis, with its output held to its cap.

Today RunScript copies the raw bytes into a zero-terminated string, hands `text.c_str()` to `CQoLanguage::DoQol`, and then checks the result under an unlimited step budget. Nothing here calls `analysis::Analyze`, even though it is meant to read every script. That leaves the lexer and analysis unexercised on malformed input. I call it first, on the same `text`, so the analysis's own work is checked before the interpreter runs. I wrap the result in the existing `Check`, so a broken bound fails like the other invariants. The bound I assert is `findings.size() <= kMaxFindings + 1`. The extra one probably allows a single closing note when the cap is reached. I should confirm that against the analysis before relying on it.

One edge case matters. `Analyze` gets the whole `std::string`, including any bytes after an embedded zero, while `DoQol` stops at the first zero. The analysis therefore sees at least as much input as the run, which is the wider coverage I want. The file needs the `analysis/analysis.h` include. The fuzz build probably has to link the analysis library, and that still needs a look. The fuzz check itself holds the bound. The conformance test should separately require that the documented examples of an undefined name or unknown function raise an error finding.